A scroll bar over a very wide grid still repaints when its range and value change in quick steps. Typically the range grows and then the value follows to the new end. The bar should check its look once the steps settle and before the window paints, and repaint only if something visibly moved.

Today sliderChange skips the base class for range, value and steps changes only if the bar has been painted and look() still equals painted_ at that moment. That comparison runs after each single step. When the range grows and the value then follows, the first step can leave a look that differs from what was painted. The bar then repaints even though the final look might match. So I want to defer the comparison. On the first unseen change I set checkPending_ and queue a call to repaintIfChanged. Later changes in the same burst do nothing more. The queued call clears the flag and calls update() only if look() differs from painted_. It should run ahead of the window's paint, which comes after other events.

Other changes still go straight to QScrollBar. So does any change made before the first paint, or while the slider is down, because dragging needs immediate feedback. The header needs the new method and flag. In the grid view, setRangeQuietly now moves the value within the new range the ordinary way before it sets the range with signals blocked. A test should make a range and value change pair that ends with an unchanged look and check that no repaint follows. It should also check that a look that really changes is repainted.